When the scanner link picks up line noise that contains a ".", the receive handler treats everything from that "." up to the next line feed as a status reply and throws it away. Any sheet frames in that stretch are lost with it. This happens when the "." sits at the front of a read or between two frames of one write. Sheets must not silently vanish this way. A real status reply still has to be skipped, even though its words may contain "S" and "E". Short remnants such as "SE", or a frame cut inside its ID, should count as bad scans rather than as sheets.

Right now, when the receive loop sees a "." it looks for the next "\n" and skips to just after it. If there is no line feed yet, it skips to the end of the buffer. Any frame that follows a noise "." before the line end is therefore discarded. A "." with no line feed at all eats the whole buffer. HandleFrame accepts anything that starts with "S" or "~", so a bare "SE" passes too. That kind of frame really belongs with the broken-tail path.

I want a helper in the protocol code that searches the text behind a "." for a whole frame. A whole frame here is a frame start, then its optional lead, then marks only, up to an "E", with at least MarksOfSheet(idDigits) marks. That count is 2 × idDigits, and never less than 1. Marks are "1" to "6", "B" and "X". In raw mark-byte mode a mark is any byte with bit 0x40 set, and "E" is never a mark. With these rules a status word like "Scanner ready E" breaks at "c", or at the blank in raw mode. When a run fails, the search goes on from the end of that run instead of at+1. A start inside the run would reach the same end with fewer marks, so retrying there is pointless and would cost quadratic time.

In ReceiveBytes the search covers the text up to the line feed or up to kLongestScannerStatus. If a frame is found, parsing resumes at its start. Otherwise the line is skipped. If there is no line feed and the buffer is still shorter than that reach, the loop waits for more bytes. If the reach is used up without a line feed, only the "." is dropped. Simply scanning for "S" instead would wrongly accept status words.

I also add ScannerFrameHoldsSheet, which HandleFrame uses to reject short frames, and ScannerFrameMarkCount to support it. The fuzz invariant has to allow a kept-back status line: one that begins with ".", has no "\n", and is shorter than kLongestScannerStatus. The port test should feed the prefixes "x.y" and "." in front of frames and expect every sheet to be read.